Copying a language file takes in a project file that has a damaged page without any warning. The records that cannot be read are silently missing, and a copy is written from the part that could be read. The damaged file should instead be reported by name as a read error, with error 36 ("Bad file error."). No partial copy should be made, so that no one ends up with a language file that quietly lost entries.

Today the copy path reads the project file record by record, stops when reading stops, and writes what it got into the lang folder. It probably checks only whether the file opens, and a missing file already gets a "File Open Error". A damaged page that hides records is probably taken as a normal end of data, so the short read looks like success. The same gap shows in the converters, the picture translator and the translator's loader. A shared test helper, damaged_file.h with damage_page, lets each of those paths be tested against the same corruption. I want the read error to come from the file layer and be carried up, not guessed from record counts, because a damaged key can make the count say none.

The test should write 30 records and damage the records page at position 5. Both boxes are answered with OK. It should check that the second box has the caption "File Read Error" and that its text names app.ltf and contains "Error 36: Bad file error." Finally, it should check that the lang directory still holds only its one existing entry, which shows that no copy was made from the readable part.